When the bar's selection count drops back to zero, the count label settles on its spring, but the send button's title seems to jump straight back to the centre. The title should ride the same spring back to the middle, so the bar moves as one piece.

As far as I can tell, animate() captures only each view's alpha and scale and blends those per frame. A button's title edge insets are applied at once, so any inset change made inside the changes block is drawn in its final place straight away. I want Button to keep drawn insets apart from its model insets, the way View keeps presentation alpha and scale. animate() should capture a button's title insets and blend them along the same curve, and the layout should use the drawn insets. Reusing animate() keeps the title on the count's spring, which a separate layer animation would not do for free. The bar code still needs a look: it probably has to set the insets inside the same block.

Some edge cases matter. Insets set outside an animation should end the one running. A zero duration should draw the new insets at once. The bar test should check three things after the refresh to zero. The right inset still reads -25 at first. It passes strictly between the two ends during the frames. It rests on empty insets at the end.